The file-result structure is gaining a further member. Every place that brace-builds a result from just the error code and the description should still compile cleanly with full warnings on and read unambiguously. The in-place write's write-back report for a target that is "something else" is one of these places.

In helybenIras, when a target still exists but is not the expected file, the write-back entry is built as a brace aggregate: an error code of 0 and the kind of file, falling back to "más fájl" when fajta() is empty. FajlEredmeny is getting a third member. That initializer then gives only two of three fields. The missing one would be value-initialized, but a missing-field-initializer warning probably fires, and it hides whether the omission is deliberate. Adding a constructor would also work, but it would change an aggregate that is used with braces everywhere. So I spell out an empty third value here and leave the behaviour as it is.

The same pattern appears elsewhere: FajlEredmeny::hiba, linkNelkulNyitas, mentes, FelkeszFajl, GepZar::meglevo and zarNyitas. All of them need the same explicit empty value. Any other brace construction in the project still needs a grep. A test should confirm that miert() and the reported kind for these cases are unchanged.